The kill feed and the scoreboard get their data in two different ways. In the menu's match and in replays, the game looks at the fighters after each step. In network matches, it uses a separate list of final kills. The scoreboard only shows deaths, and it reads them straight from the live fighters, so a rollback can show deaths that never happened. It also cannot show kills. Both should be built from the same record of what happened in the match. The scoreboard should show kills and deaths per slot. A human who takes over a bot's slot should start that slot's score fresh.

Today `score_watch::watch()` runs over every slot after each step. It compares the fighter's alive state with the `alive` vector and feeds `last_blows[id]` when a fighter dies. `watch_final` does a separate walk over a `kill_event` vector up to `final_tick`, and `get_deaths()` reads `players[id].get_deaths()` from the live match. In a rollback match, that live state can include a guessed death that a going back later undoes, so the scoreboard can disagree with the feed. I want one input, the match's `match_events` log, read up to a tick the caller picks. Local play and replays pass the current step; network play passes `final_tick()`. Because of that, I drop the per-fighter scan and keep a `fed` index into the log rather than `kills_taken`. The tallying goes into a `score_count` that returns a `fighter_score` per slot, and the scoreboard takes those instead of deaths alone. The rollback match has to expose `get_events()` in place of `kills_so_far()`, and it also has to record entries, so a newcomer's slot resets.

On `reset(events, tick)` I clear the feed and the counts. The counts are then read again from the start of the match, but `fed` jumps to `count_by(tick)`. That way a replay seek starts the feed empty while the scoreboard stays complete. The test should use a hand-built log with a kill, a self-grenade, and an entry. It should check that the feed and the scores at each final tick are taken once only. It should check that cause 3 is shown for the minigun and killer -1 for one's own grenade, and that the entry zeroes slot 0. Finally, it should check that a seek resets the feed and keeps the counts.